After a run that moves files, the file plan window shows an empty thumbnail box for every moved row. The files are still there, at their destinations, but the row only looks for its image at the old source path, which is now gone. The wanted behaviour is that each row shows the picture from wherever the file currently is: the source while it is still there, including after a copy, and the destination once a move has taken it away. Skipped rows and files missing from both places show nothing. A test should cover each of these cases.

Today FilePlanRow::paintRow hands the first column one image, m_cache->request(row.source, px, viewer). The plan rows keep their source path after a run. For a copy that is fine, because the original stays put. For a move the source file no longer exists, so the decode fails and ThumbnailView::paint gets a null image and draws the empty box. The row already carries row.destination, which is where a moved file now lives. We just never look there.

I want one place that decides which file to read. I'll add a thumbnail(row, px, viewer) member on FilePlanRow and have paintRow call it. It asks for the source first. Only when that comes back null and the cache reports Status::failed for that path and size does it ask for the destination. A null image alone isn't enough, because a pending decode is also null, and falling through to the destination then would start a second decode for every ordinary unrun row. So the fallback only happens once the source is known to be unreadable.

I could instead pick the path from the action text, destination when it is a move and source otherwise. I'd rather not. A planned move hasn't happened yet, and a failed or partial run leaves some moved rows still at their source. Going by the file system covers all of these without knowing the run's state. The action still matters in one place: rows starting with "SKIP" have a destination that was never written by this run, so there is nowhere else to look. An empty destination also gets no second request.

withdrawOutOfSight retains cache entries only for the paths of visible rows. If I leave it as it is, the destination thumbnails would be treated as out of sight and dropped. So it has to append the DestinationRole path alongside the SourceRole one for each row in view. I'll need to check that PlanRowModel really exposes DestinationRole with the same path the delegate uses.

The test should drive thumbnail() directly, with its own ThumbnailCache whose decoder returns a null image when the file doesn't exist. Otherwise it returns a one-pixel image, red for the source path and blue for anything else, so the test can tell which file was read. The cases are:
- source only, which should show the source;
- both present, which should still show the source;
- destination only with MOVE, which should show the destination;
- destination only with a SKIP action, which should show nothing;
- neither present, which should show nothing.

The fallback only fires after the source decode fails, which takes more than one repaint. The test therefore calls thumbnail() over a few passes, waiting each time for decodesPending() to reach zero, then checks the final image, either null or the right colour.